After a print job finishes, the user learns nothing about what happened. This is true when printing to a printer and when printing from the preview. Only printing into a file gets a generic "open the export folder?" question. The user should be told what the job did, such as how many labels were printed and where they went. Printing from the preview should also reuse the printer and labels already chosen.

Today RunOutputDialog returns void, and PrintJob's bool result is thrown away. Because of that, the preview flow cannot tell whether printing happened. The folder question uses a fixed translated message, pmInfo_OpenExportFolder, so it never says what was written. I want PrintJob to record a summary of the job in a stored result string, exposed through a read-only LastResult accessor. A ShowResult hook will display that summary after non-file jobs. AskOpenFolder will prefix the same summary to its question. Both are std::function members like ShowError, so tests can capture them instead of popping message boxes.

RunOutputDialog will return bool. That lets the preview's PrintRequested callback reopen the print dialog on the same labels, and a cancelled print returns the user to the preview. Setting FirstRun to false keeps the earlier choices. Tests should pin down the result text and that it stays empty before any job. They should also check that a cancelled dialog returns false.